The "&Progress Report" item in the tracker window's menu does nothing useful yet. It is only a placeholder. Users need it to produce the progress report. They should first pick the date range in the usual date-picker dialog, which opens on the default range. They should then see the report in its viewer window, where they can read, save, print or copy it. The pointer should show busy while the report is built. The same run must also work when the tracker window is driven from tests, where the start-up viewer window was never created.

Right now buildMenus registers "ProgressReport1" through `later`, the helper used for menu entries that have no behaviour yet, next to ImportExport1. The report machinery exists elsewhere. The sections, the default range, the options, and runProgressReport, which runs default range, options reset, setup, report and then show, are all available. The viewer TForm28 has setReport and editor(). So this window only has to connect to them. The cause of the gap is simply that nothing connects the menu action to that run.

I'll turn the entry into a real `item` whose triggered signal goes through `guarded` to ProgressReport1Click. That handler only forwards to Button14Click. The report's work lives behind a button handler because the form has a "Progress Report" button of its own. I create that button as Button14 and keep it hidden, since the menu item is how users start the report. This keeps one entry point, and either path can be triggered in tests. Wrapping both in `guarded`, like the other handlers, means an error during the run is reported rather than escaping the event loop.

The viewer is the global Form28, made once at start-up, and it lives for the whole run. In a test no start-up has happened, so Form28 is null. In that case I make a TForm28 held in a unique_ptr for the duration of the call, then take a plain pointer to whichever viewer applies. I clear its editor before the run so a previous report's text never lingers.

The two callbacks are where this window's judgment matters. The setup callback builds a TFormDatePicker. It sets cxDateEdit1 from ReportFromDate when that date is valid, and otherwise falls back to the control's minimum date. It sets cxDateEdit2 from ReportToDate, then executes the dialog above this window. The range was already set by runProgressReport's default step, so I read the option globals rather than computing dates here.

The busy cursor should cover the building of the report but not the modal dialogs. So I hold it in a std::optional declared in Button14Click. I emplace it after the setup dialog closes and reset it in the show callback, just before the viewer is executed modally. If the user cancels and show is never called, or something throws, the optional still ends with the function, so the cursor is always restored. The show callback sets the viewer's caption and hands it the report lines.

This needs new includes for the busy cursor, progress report, report setup and viewer headers, plus QTextEdit, memory and optional. The header needs the Button14 member and the two handler declarations. The report's own logic stays in its own unit. A test should pin down a few things. Triggering the menu action with no start-up viewer should run the report end to end. The setup dialog should open with the dates from the default range, or the minimum date when the from-date is invalid. The viewer should receive the caption and lines. Its editor should be cleared before a second run. The hidden button should exist and lead to the same run.